When a map is drawn from the tile files, the user can choose another data folder while the drawing is still running. The tiles south of the equator are opened only when the drawing reaches them, so they come from the newly chosen folder, while the northern rows came from the old one. One map ends up mixed from two data sets. A drawing should read every tile from the folder that was current when it started, and the new folder should apply from the next drawing on. Also, when the folder's tile list lacks an entry, the error should read the same as a whole-tile map's.

Today `AreaRendering` keeps only the tile's `TileEntries`, which are indices into the tile list. `openTile` builds the path at the moment it opens a file, from `m_.datafolder` plus `p_.File1[entry]`. Tiles A and B open at the start. C and D open only once `sy_` passes `kTileRows`, and that happens after the renderer has yielded to the UI several times. If the user picks a folder during one of those yields, `m_.datafolder` (and probably `File1`) changes underneath the running drawing, and the southern tiles are read from the new folder. The result is a map stitched from two data sets. Nothing reports this.

My fix is to settle the paths once, when the drawing starts. A small `TilePaths` value holds the four full paths, plus a `below` flag that replaces the old `tiles_.C >= 0` test. `mapfromtile` computes it right after `FindTile` and before `selectresolution`. I place it that early because I'm not sure whether resolution selection can itself reach a yield. Capturing first means nothing chosen after the call starts can leak in. The renderer takes the paths by value and moves them in. `openTile` then simply opens the path it is given. I need `<utility>` for `std::move`.

I could have copied `datafolder` alone, but the tile list can change along with the folder, so a copied folder paired with live indices would still be inconsistent. I could also have copied the whole `File1` list into the renderer. That is more than I need: at most four names are ever used, so resolving them up front is the smallest snapshot that is still complete.

Resolving early means I can no longer return the old "Tile file N of the data folder's tile list is missing" failure at open time. I'm content to drop it. A missing or negative entry now resolves to the bare folder path. Opening a folder fails the way a whole-tile map does in that situation, so the two drawing modes report it alike. When `e.C` is negative, C and D stay empty and `below` stays false, so the southern branch is skipped exactly as before. When C is set, D is resolved as well. If D's entry is out of range it also becomes the bare folder, and it only fails if the two-tile case actually opens it.

Other parts are worth checking. The yield and supersede logic does not touch the tile indices, so it should be unaffected. Anything else that builds tile paths from `datafolder` during a drawing probably deserves a look for the same problem.

Tests should pin down two things. First, the unreadable-tile cases gain one where `File1` is cut to two entries. Drawing a box whose tile needs entry three must fail with a message starting "Module 'MapfromTile' - Path/File access error: " followed by the folder and "is a folder". No file may remain open, and the list must be restored for the next case. Second, a drawing that crosses the equator (10, 5, 20, -5 on tile 3) switches `p.map.datafolder` to an empty temporary folder on the first yield. It must still finish and take its southern pixel from the original folder's record, which shows that the snapshot, not the live folder, was read.